Opening a large table file is slow and uses a lot of memory, because every row is decoded into values up front, even rows that are never read. Rows opened from a file should stay in their file form until something actually reads them. Links, filters, orders, lookups, edits and the stored-value visits (forEachStoredValue, forEachStoredRow) must still see exactly the values that a whole read gives.

Today forEachStoredValue reaches into row->values directly. When the field is past the end of the row, it hands over a static empty QVariant. forEachStoredRow passes std::as_const(row->values) straight to the visitor, without copying. Both assume that every row already holds its decoded values. Once a row can be kept as its undecoded file form, that vector may be empty, and these visits would report nothing or report wrong values. So they have to ask the row instead. In forEachStoredValue I call row->value(field), which decodes one value on demand and covers the short-row case itself, so the static default goes away. In forEachStoredRow I let row->visitValues(visit) decide whether to pass the stored vector or a decoded one.

I am not decoding the whole store on the first visit, because that would throw away the saving. A single field read now yields a temporary QVariant per row rather than a reference, and that cost is acceptable. The row type still needs these accessors. A test should open saved files and check that both visits give the same values and row sizes as rows made in memory, including rows that are edited later.